The pseudo-translation check reads every window, menu, message and file picker and flags any text that does not pass through the translation layer. It never looks inside the link monitor's table, though: the column headers, each row's tooltip and the row cells go unchecked. The passive-address dialog that a passive module offers is never opened either. The monitor scenario also reads only two bytes, so a read longer than one cell is never exercised. I want all of these covered, so that an untranslated monitor row or dialog text fails the tests instead of reaching users.

Today `expectEveryTextTranslated` collects texts from the toolkit's windows, menus, messages and file picks and runs each one through `untranslatedPart`. That function strips text that is clearly translated or clearly data, and reports whatever remains. The link monitor draws its rows into a table, and that window's texts do not include the table's contents. So headers, row tips and cells are never checked. The menu walk in `EveryWindowMenuAndMessageSpeaksThroughTheTranslati…` does not open the monitor at all, and nothing triggers the passive-address dialog.

I'll gather the table directly. `addMonitorRows` will look up the monitor's "Table1" through the headless toolkit and add every header, every row's tip, and every cell. The exception is the column of the line's bytes shown as characters, because that column is data in any language. In the column enum, kPrintable is index 6, so I skip column 6. If the table doesn't exist yet, for example before the monitor is opened, the helper adds nothing and returns.

The hex column's cells are bytes separated by spaces. The `data` pattern in `untranslatedPart` accepts only colon-joined hex or "number, two spaces, word", so every hex cell would be flagged. I'll add a branch for one or more two-digit uppercase hex bytes separated by single spaces. This branch needs at least one byte. An empty cell is still covered by the colon branch, whose trailing `{0,2}` allows nothing. I'll keep the pattern anchored, so a hex run with leftover words still gets reported.

In the existing whole-tour test, I'll put `linkMonitor` first in the item list. The monitor then stays open and records rows for everything that follows. This means later checks in that test also read the rows from each later step.

I also want a dedicated test. `runWithMonitor` already drives a passive module through its status chain, a set, a data block and the passive requests. I'll have it inject "AB" followed by 62 bytes of 0x01, which is longer than the 48-byte `kCellBytes` cell. That forces a long read across more than one cell. The translated-run test's expectation of "|AB| 数据 数据" must change because the row no longer reads that way. It probably becomes "|AB..." and "...| 数据 数据", though I need to check that against the real monitor output.

The new `LinkMonitorRowsAndThePassiveAddressDialog` test will do three things. It runs that scenario, advances the clock a little, and asserts the table holds more than 30 rows, so an empty monitor cannot pass vacuously. It then checks every text. Finally it triggers "shenfen", asserts that the "addressme" window is shown, and checks again. Alongside this, the monitor's column widths shrink so an English set-frame meaning fits at the opening width.